The model tests carry their own copies of what the crop command looks like on the wire. They hand-assemble crop records byte by byte with offsets, and other tests cover the same ground twice. The acknowledgement-per-family test also checks crop acceptance and refusal, and another suite already owns those answers. The test that checks which application messages acknowledgements drive hand-builds a crop record too. I want these tests to send crops the way the application builds them, and to drop the duplicated crop cases. That way a change to the crop layout is made in one place and the tests cannot drift from the application.

In the family-acknowledgement test, the cases table starts with two crop entries. Each is a RecordBuilder(0x0001) record with bytes and little-endian fields placed at fixed offsets 6 through 19. One is expected to answer "ack2/0" with "00A7", and the other, a crop outside its picture, "ack2/1" with "00A7". After the loop the test also checks that s.crop.rects[1].hStart is 100. Elsewhere, AcknowledgementsDriveTheApplicationsMessages delivers a hand-built 640×480 crop inside 1920×1080. Then it sends a bare RecordBuilder(0x0001).B(6, 0) record as the window past its picture.

The crop's taken and refused answers belong with the input tests; a comment will point readers to SimInputsTest. So I drop both crop cases from the table, along with the hStart check that depended on the first one. I will leave a comment naming where those answers are covered. The EDID, layer and other family cases stay as they are, and so do their state checks on edidTimings and layers.

For the message test I would rather build the crop from state than from offsets. I fill rects[0] of a scratch DeviceState with CropRect{0, 0, 0, 640, 480, 1920, 1080}. Then I pass it to BuildCropFrame with index 0 and kCropSet, which needs the picture/CropFrames.h include. This follows how the EDID line above it already uses BuildEdidFrame. I still need to check that the CropRect field order matches the old layout, and that kCropSet gives the same operation as the old record. The test expects {2, 1} from the refused crop and nothing from the accepted one, so an accepted crop must still be silent. The refused case stays a deliberately malformed raw record, because a builder working from valid state would probably not produce "a window past its picture".

The expected event list {{4, 0}, {10, 1}, {2, 1}} must not change. If the built crop were refused, an extra {2, 1} would show up and the test would catch it. Related tidying in the link-level tests also removes a duplicated per-family test there, and replaces field-by-field state comparison with a shared helper. That keeps each behaviour asserted once.